Pressing the skin's Options button in the main window currently only raises a signal and shows nothing from the view itself. It should open the Options dialog modally. The chosen values should then be applied, or nothing should change if the user presses Cancel. Tests also need to be able to drive this path offscreen, the same way they already drive the file and group-name dialogs.

Today the view emits optionsRequested and leaves the rest to whoever listens. The other modal questions, the file pickers and the Create Group name, go through the ViewDialogs interface instead. QtViewDialogs shows those with Qt, and ScriptedDialogs answers them in tests. I want Options to follow that same path. That means adding a runOptions(values) entry to the interface, which returns the chosen OptionsValues or nullopt on Cancel. In QtViewDialogs it works like askGroupName: return nothing if programEnding(), build an OptionsDialog owned by dialogOwner(owner_), and return dialog.values() only when the dialog is Accepted.

The view then replaces the signal with OnOptions. It reads current values, possibly from a SettingsStore set through setSettings. It calls runOptions and applies the result. When no store is set, the choices still apply for this run. The scripted double records what it was shown and answers through a callback. A test should pin down three things: Cancel changes nothing, the shown values match the current state, and an accepted answer is applied and written to the store.